Turning a monitor from landscape to portrait moves its right and bottom edges, but the displays next to those edges stay where they were. That leaves gaps, or boxes on top of each other, and the settings page, state file and `velmoractl list` can then disagree about the desk. Displays touching an edge that a rotation moves should follow that edge.

Today, when display 2 turns to 90° and its bounds become 1080x1920, display 3 stays at its old origin even though it touched 2's old right edge. The reconfiguration callback fires only for display 2, once in the begin phase and once at completion. I want the neighbours that touched a moved edge to shift with it, and to be reported in the same reconfiguration round. So in this test display 3 should land at {2592, 0}, and the recorder should see four calls: begin and completion for both displays.

I'd rather not keep a broad "pull everything together" rule, where displays anywhere past the changed display close in and others then give way. A narrower rule is more predictable: only displays touching an edge that moved come along. This follows the reshaped desk-reach case. After a mode shrink, display 3 touches only display 2's side, so it stays beside 2. It no longer gets pulled over onto 2. The rotation test should pin down the follower's origin and the single combined round.